Several places set an item's two defining corner points by hand. Each writes x1, y1, x2 and y2, then refreshes the scaled coordinates, and then the box, diagonal and angle. That sequence is easy to get wrong or to leave half done. Callers need one dependable way to move an item's points so its derived geometry always stays consistent.

Right now drawItems, the addItem helper, the test draw helper and the drag-move code all assign body.x1..y2 themselves. Each then calls updateScaledCoords with the document's screen and then updateBoxFromCorners. The order matters, because the box, diagonal and angle are computed from the corners. If any caller forgot either refresh, or ran them in the wrong order, the stored derived values would silently go stale. I'll put the four assignments and the two refreshes into one function next to updateBoxFromCorners. It takes two Points and the ScreenResolution, and I'll declare it in the header with a short comment.

In drawItems the stress loop builds p1 from i modulo 1900 and i/1900 modulo 1900, and p2 as p1 offset by 40 and 30, so the coordinates stay exactly as they are now. In the move code, each point's vertex is still shifted from vertexStart as before, while the item's corners come from refX/refY plus the deltas. I'll check whether any other spot still writes the corners by hand. Tests should confirm that, after a call, the box, diagonal, angle and scaled coordinates match the new points.